The session's clip facts (image count, period, per-image dates, size, name), the calibration (origin, axis directions, the two reference points, distance text, scale) and the display precision for times and x/y values are stored twice: once in the window's loose session state and once in the measurement document. The table reads the loose copy, so a calibration that changes in the document does not reach the metre columns unless something remembers to refresh them. The document should be the only owner of these facts, and the table should follow every calibration change on its own.

Today `ControleurTableau` reads everything from `f.etat`: `calcul::texteX`, `texteY`, `texteT`, `dateImage` and `recalculer` all take the `EtatSession`. `initTableau` even copies `nomClip`, `largeurClip`, `hauteurClip`, `periode`, `datesImages` and the image count into a `FaitsClip` and pushes it into `f.seance->setClip`, so the same facts exist twice. The time format is stored as the string `formatT` ("0.000"), and `chiffresXY`, `echelle`, `xOrig`, `sensX` and the rest are plain fields that anyone can overwrite. Nothing tells the table when the scale moves. The old `ChiffresDeXY` test shows the cost: after a digit change, the calibration re-derived a scale from the rewritten distance box and discarded the value the test had planted. So the test had to set `echelle = 0.001L` again before the second step.

I move these fields out of `EtatSession` and have the calculations take the `Seance`. Time precision becomes an integer, `decimalesT()`, set through `setDecimalesT(3)`. That is cleaner than keeping a format string and parsing its decimals back out. `chiffresXY()` also comes from the document. For the table to follow calibration, I connect `Seance::etalonnageChange` to `ActualGrid`. I prefer that to adding refresh calls at each place that edits the scale, because every metre value depends on the calibration and any missed call site would leave stale cells. `initTableau` stops building `FaitsClip` itself. The clip facts have to be in the document before the table is initialised, so the opening path probably sets them now. I still need to check that it does.

The tests can no longer poke `s.f->etat`. I add a test helper header, `aides/DocumentEssai.h`, with `faitsClip` and `etalonner`. Each one takes the current clip or calibration, lets a lambda edit it, and writes it back through the document. This goes through the same notification path the program uses. For the tests that only set a value and then call `ActualGrid` by hand, such as the reversed-axes test and the unreadable-pixel test, the explicit call stays. It is harmless even if the signal already triggered a recompute.

`ChiffresDeXY` changes in meaning, not just in wording. To make the re-derived scale stable, the test now gives a full calibration: points (0,0) and (100,0), a distance of "0.1" in the locale's separator, and a scale of 0.001. The distance box then reads " 1E-1" at one digit, instead of the " 1E+0" the test expected before. The value planted for the second step is no longer needed, and the box reads " 1.0000E-1" at five digits. I also pin down the new behaviour. A distance of "0.16" shown with one digit becomes " 2E-1", the scale becomes 0.2/100, and the 12-pixel x reads " 2E-2". That proves the table picked up the re-derived scale without an explicit refresh.

I keep the edge cases covered elsewhere in the same form. For irregular dates, rows outside the known times still fall back on the period (5 × 0.04 for row 6 with origin 1). With a smaller image count set through the clip facts, `initTableau(3)` still brings the origin back to image 1 and caps the spin box at 3. The time-decimals test now checks `decimalesT()` for 0 and 6 instead of the format strings, while the cell texts and column widths it checks stay as they were.

Other code needs the same treatment. The opening test reads clip and calibration values from `seance->clip()` and `seance->etalonnage()`. `ControleurTableau` drops its include of the old calibration state header. Any remaining reader of the removed `EtatSession` fields still needs a look, and the build will point those out.